When a numeric field is emptied, a screen reader still reports the minimum value as if a number were there, and nothing tells the user the field is empty. A locked (read-only) field also gives no spoken sign that it cannot be edited. An empty field should be announced as empty, after its name, and should have no value. A read-only field should say "read only" in its description. Both words should follow the app's language (English or French).

Today the spin field's accessible interface returns the box's text for Value and the plain widget text for Name and Description. currentValue simply reads the box's value property, so an empty field reports the minimum it falls back to. The field itself knows nothing about words to speak. I'll give NumericSpinField a setStateWords(empty, readOnly) setter with emptyWord and readOnlyWord getters, set from the own-text table (FieldEmpty, FieldReadOnly, in English and French). That way the wording stays with the owner, who knows the language, instead of being hard-coded in the accessibility class. The accessible class then adds the empty word to the Name when the field is empty and the read-only word to the Description when it is read only. It joins them with ", " and skips an empty word. For the value it returns NaN rather than the minimum.

Screen readers cache names, so the field has to announce changes. A private textChanged() will send the value change, and also a name change when the field goes from empty to filled or back, tracked by m_wasEmpty. A changeEvent override catches the read-only switch so the description is refreshed. Tests should pin down the Name with and without the empty word in both languages, the NaN value, an empty Value text, and the Description plus the readOnly and editable state as the lock is turned on and off.